The split command keeps its own private list of the process-wide option names behind its repeatable --option flag, and it applies those options itself. A layout command that lays text out in a box is now being added to the tool, and it also splits text, so it needs the same --option switches. Copying the name table into a second command would let the two lists drift apart from TRTLGlobalOption. The options should be accepted and applied the same way by every command that splits text, with split's behaviour unchanged.

Today Split declares OptionNames in its file, in the order of TRTLGlobalOption. It builds the "option" spec from that array and, after parsing, casts each given name's index in the array to TRTLGlobalOption and includes it in TRTLGlobalSettings::Options. The cast is sound only because the array order matches the enum and TArguments has already limited the values to the listed names. The new layout command needs exactly this, so the table and both steps belong in the shared helpers, next to DigitsOption and ApplyDigits, which already follow the same "spec plus apply" pattern.

I could expose the name array itself and let each command loop over it. I would rather keep the table in an anonymous namespace in the shared source and expose two functions: GlobalOptionOption returns the TOptionSpec, and ApplyGlobalOptions includes the options. That way the enum-order assumption lives in one place, with a comment saying so, and callers cannot get it wrong. Split then calls GlobalOptionOption in its argument list and ApplyGlobalOptions just before ApplyDigits, which keeps the same order of effects as now. The helper header needs the declarations. Layout will also want Number and Fixed, which sit in the glyph command's file, so those move into the shared helpers at the same time. The shared source then needs cmath and cstdlib for strtod and isfinite. The glyph file must stop defining them, or the link will fail on duplicates.

Tests should pin down that split still accepts each of the eleven names and rejects an unknown one with the same usage error. A repeated --option should still include every name given. The JSON and plain output for a text split under, say, RTLDate should be identical to before. Glyph's numeric validation and two-decimal formatting should also be unchanged.